In the RowGraph test that loads two histograms into a CombinationTable, the LoadRow assertions wrap the tree.Write call inside the argument list, so each assertion runs across lines and is hard to read. I want these calls laid out plainly, with no change to what the test checks. The other tests and sources are getting the same kind of readability cleanup.

Today ShowsTheSelectedRowAsLoaded calls table.LoadRow(1, tree.Write(...), tree.Root()) inside ASSERT_FALSE. The first call is split over two lines and the second is one very long line. Writing the file and loading the row happen in the same expression, so it is hard to see which path goes to which row. I plan to give each written path a name first, wind for "Histograms/Loads/wind.v2.dis" and noDot for "Histograms/Loads/nodot". Then each ASSERT_FALSE becomes a short LoadRow call on rows 1 and 2.

Order matters only a little. Both files are now written before either row is loaded, where before each write came just ahead of its own load. These writes go to separate files and do not depend on the table, so I expect no change in behaviour, though that is worth confirming once. The arguments, the DisText contents and the comment about Max must stay the same, so the test still pins the same drifting-width case. Storing the paths as const std::string matches what tree.Write probably returns. No other call site has to change.